Axis tick labels misbehave on large or unusual ranges. One axis can mix notations, with "1200000" next to "2E+06". The vertical axis band is not sized to the labels actually shown, so long labels overrun the plot or get clipped. Labels can be cut at the widget edge or crowd into each other. On a cut axis, a segment far from the first tick also makes the tick walk step through every value below it. I want each axis to use one consistent notation with distinct, exact labels. Vertical label bands should fit the widest visible label. Each label should be drawn whole or not at all, and tick generation should stay fast.

Today each label is made on its own by tickLabel. On a logarithmic axis it writes the 'E' form. On a linear axis it takes the 'E' form only when that form is shorter and as exact as the fixed one. That is a per-value choice, so on one axis 2e6 reads "2E+06" while 1.2e6 reads "1200000". The loop that adds mantissa digits only keeps each value exact. It never checks that two neighbouring ticks come out as different strings. I'm replacing this with tickLabels, which takes all the major tick values of an axis at once. It first finds one mantissa precision that keeps every label as exact as its fixed form. Because the precision only grows, each value is looked at about once. It then keeps raising the precision while adjacent distinct values still print the same, up to the larger of decimals and 17. The notation is decided once, by comparing the two forms on the tick with the largest magnitude. This means negatives can decide it, and a spectrum from 0 to 4e5 gets "0E+00" for zero too. An empty input returns an empty list.

The tests need to pin down a few cases. A TIC-like range up to 1.6e6 stays fixed even though 2E+05 alone would be shorter. A range from 5e6 to 2.5e7 gives one mantissa digit to every label. Rounding residue such as 1199999.9999998 must read "1200000". The pair 1e20 and 1.000001e20 must stay apart in 'E'. The existing log-axis and fractional cases should still hold. The old LabelDecimalsAndForms test splits into a decimals-only test and a table-driven tickLabels test.

The band width is the harder part. Right now axisThickness for the vertical axis cannot know how wide its labels are. Which ticks are in view depends on the plot area's height. That height depends on the horizontal axis band, and on any title band a derived painter reserves. So I'm splitting the layout. areaWithoutVerticalBands works out the area after the horizontal axis 1 band and a new virtual topReserve. axis1 is measured with thickness(measure=false), since only the vertical axis 2 needs its labels measured. Only then does labelDepth measure the real labels of axis 2 over that height, taking the widest one and never less than `decimals` digits. When a fixed plot area is set, only topReserve comes off that area.

plotArea runs on every coordinate conversion, and an axis can have thousands of labels. So the measured depth goes into a mutable DepthCache. Its key holds everything the depth depends on: the visible value segments, the length, the gap, the tick step and whether it is automatic, decimals, log scale and font. Leaving anything out of that key would give stale bands, so I'll check it field by field against what labelDepth reads. An AxisTicks helper collects ticks, segments and label texts, so that measuring and drawing share one source.

In segmentTicks, a starting t below the segment now jumps ahead through firstStepAtOrAbove instead of looping. That function returns t unchanged when t is already at or above `from`. It returns NaN for a non-finite input or a step that is not positive. It adds one more step when rounding lands short, and snaps a value within 1e-6 of a step from zero to 0. Tests cover exact hits, "already there" and the residue near zero.

Finally, drawAxis draws each label whole or skips it. A label is skipped if it would leave the device rectangle, or if it would come closer than a digit's width to the previous drawn label, on top of the existing spacing-based thinning. Header comments need updating to state these rules. The header also needs the QFont and QStringList includes, which the cache and the new signature use.